When an update runs, the files manager decides silently which items to drop, which to replace and where the library goes, so nobody can see why a file was or was not updated. We want a structured log of those decisions. It should cover the chosen destination, how many component names were selected, each item dropped because no chosen component names it, and for every remaining item and each of its members whether it is needed, why, and its target and size. We also want a dry-run mode that makes the same decisions without carrying the network settings over.

Right now PrepareUpdate asks for the library destination, trims the children with SelectComponents, and calls CarryNetEnvir unconditionally. Then it runs CompareFile on each TFileItem child and sums the sizes. None of this leaves a trace. SelectComponents deletes unselected items without saying so, and whether a settings file was carried over is thrown away. The item classes in other files are starting to record a reason alongside needed through Decide. So what is missing here is a single point that writes those results out, plus the events only this function knows about.

I plan to log at the moments the decisions happen, not reconstruct them afterwards. After the destination prompt I'll emit a "destination" event carrying the AskPathName target and the chosen path, even when the path is empty. In SelectComponents I'll log the count of selected names and a "decision" record for every item about to be deleted. That record says needed false, gives a fixed reason, and leaves the target empty. Once CompareFile has run on every child, a LogDecisions pass walks the children and logs each item's members before the item itself, since members belong to their group. I'll log after all comparisons rather than inside CompareFile because each subclass overrides CompareFile. Logging there would mean touching every override, and some paths do their deciding elsewhere, such as the card merge inside InstallData.

The target needs care. GetFileName(kFileTarget) can throw for a name it cannot resolve. A logging pass must not change when or whether a run fails, so TargetOrEmpty catches Exception and returns an empty string. The real failure still shows up later, when the target is actually used. Items that are not TFileItem are skipped, the same as in the existing loops.

For the dry run I'll add a planOnly_ flag. In that mode PrepareUpdate only checks whether a VokNet.ini exists in NetEnvirFolder for the current config. Otherwise it calls CarryNetEnvir as before and keeps its result. Either way the answer goes into netSettingsFound_, so a plan view can report it. The "settings" event is logged only when settings were found, and its written field is the opposite of planOnly_. This relies on CarryNetEnvir returning a bool and NetEnvirFolder ending in a separator. Both need checking, as do the new members, the include of log_event.h, and the accessors the runner's plan view will use.

Tests should check several things. A dry run with a missing source makes its decisions without opening the source and without failing. Decision events come out with members before their group and carry the expected reasons. Unselected items log needed false with an empty target. An item whose target name cannot resolve still logs with an empty target instead of throwing during logging.